Under PipeWire's PulseAudio service, the stream position the cue scheduler reads moves only once per processing block (about 21 ms at 1024 frames and 48 kHz), and the reading is stamped when the server answers. Readings can therefore come up to a block late, and some of them look like a jump of 15 ms or more. Today such noise can move cues off the table's gaps, or a single stray reading can reset the clock. Cues should stay on their due times through readings up to a block or two late. A real jump should still be taken, and one odd reading should not be.

The scheduler works out a line from the stream's position readings and maps frames to system-clock milliseconds from it. It uses a 10 s window and leaves out a reading that sits more than 0.5 ms later than the others' line. Anything 15 ms or more off counts as a jump: the device has set up its buffer anew. On a server whose position steps once per block, the reported frame is the block's first, while the time stamp is taken whenever the answer comes. The reading therefore looks late by anything from zero up to a block, and that is 21 ms or more. This goes past JumpMs, so a perfectly steady stream keeps looking like it jumps.

The test fake needs a way to report like that. I am giving FakeStream a blockMs field. When it is set, observe gets heardFrame(now - block), where block is the time since the start of the current block: fmod(now - startMs, blockMs). The reported frame then stays fixed for a whole block, just as on the server, and the existing jitter and lateMs extras still apply on top. blockMs defaults to 0 so the old behaviour is unchanged. The data table grows a blockMs column. The existing rows get 0.0, and three rows are new: in step with readings up to one block late, up to two blocks late, and 100 ppm slow with one block plus the busy-machine late second. For the block cases I allow a gap of 2 ms and a skew of 2 ms. For two blocks I allow 3 ms and 4 ms, since the earliest readings in a wider spread are rarer and the line is less exact. These bounds are the assertions; whether the schedule meets them still needs checking against the implementation.

Readings only ever come late, never early. The implementation should therefore fit its line through the earliest share of the readings, binned by half-second, rather than average them. When the spread is wide it should widen the window. Any other approach lets the late tail drag the line.

Jump detection is the other half. Now that a reading can honestly sit 21 ms or more off, one reading past 15 ms cannot mean a jump. I want an offset past 60 ms taken at once, since no block lateness explains it. An offset between 15 and 60 ms should be taken only once three readings in a row agree.

A separate test, aJumpNeedsReadingsThatAgree, pins this down. It feeds two seconds of punctual readings every 100 ms, each of which must report no jump, and then a number of offset readings. It checks the return of the last observe and msAt(0) afterwards: msAt(0) should equal the offset if the scheduler jumped and 0 otherwise. The rows are as follows. One reading 40 ms late does not jump. Two readings 40 ms early do not jump. Three readings 40 ms late do jump. Three readings 10 ms late stay under 15 ms and do not jump. One reading 70 ms early jumps at once. Including early offsets makes sure the agreement rule is symmetric even though ordinary lateness is one-sided.

Other pieces move with this. The player now chooses between a PulseAudio backend and an opt-in native PipeWire one, and the real-sound test skips itself when the private server drops sound. The schedule itself gains the earliest-share line fit and the jump counting that these tests expect. The existing rows with zero block must still pass with their old bounds, and none of them may drop a cue.